When the system tray is unavailable, closing the main window should not leave Ovisu running with no visible way back to it. The program should stay alive after its windows close only when a tray icon is enabled and can actually be shown. When the tray is missing, the player should be told that closing the main window will quit.

StatusMenuPresentation currently holds only presentation text, such as the initial tool tip and the fallback icon text. Nothing in it decides whether the app keeps running once its windows close. Without a tray, an enabled icon setting could keep the process alive with nothing visible on screen. I want that rule in one pure static function, keepsRunningWithoutWindows(iconEnabled, trayAvailable), that returns true only when both inputs are true. Next to it goes a fixed notice string for the missing-tray case. Keeping both here lets the rule and the wording be tested without a real tray.

The caller still needs a look. Probably the tray controller should feed this result into the quit-on-last-window-closed behaviour. It should also pass the notice through AppDelegate's new notify, which queues messages during launch and shows them on the status line afterwards. A test should check all four boolean combinations and the exact notice text.